The yield report page breaks first-pass results down by station and by hour, but not by operator. When operator data is available, the page should also show a per-operator table. Each unit should count toward whoever handled its first row, so that differences between operators become visible.

YieldHtml now builds the page in a fixed order. It emits the station section as a legend, then StationChartHtml, then StationTableHtml. The units-over-time chart comes next. Nothing on the page breaks results down by operator. I want an "Operators" heading and table placed straight after the station table. The operator view sits naturally beside the station view, because both count each unit once, under its first row. ReportPage therefore needs an optional operators field, probably a std::optional or a pointer. Pages built without operator data must render exactly as they do now, so the whole section goes behind an `if (page.operators)` check.

Work outside this function is still to do. I need to add the operators field to ReportPage, write OperatorTableHtml, and fill in the data wherever the page is built. I'll take the subheading's wording from the station legend's "first row" rule so the two read consistently. Tests should check three things. The operator section appears, placed between the station table and the units chart, when data is present. It is absent when data is not. Each unit is counted once, for the operator of its first row.